The "file is damaged" message for an unreadable save or flag file is always shown in Japanese, whatever language the player has configured. It should appear in the player's language, as other save messages already do, so non-Japanese players can understand why a load or save was refused.

Today ReadFolderFile reports a damaged file by formatting the fixed Japanese string "%s が壊れています" with the file name. RecoverSlotMoves in another file uses the same literal when the file was not kept aside, even though its other branch already goes through SaveStore::InPlayerLanguage. The untranslated text is simply hard-coded in two places. I'll add one SaveStore accessor that returns the text through InPlayerLanguage, ordered English, simplified Chinese, traditional Chinese, Japanese. Both callers then use it. Copying a four-entry array into each call site would let them drift apart. The format keeps a single %s, so the existing text.Format calls stay valid.

The tests that expected the Japanese text (flag merge, damaged SaveData005.dat, damaged FLAG002 on load) now expect "… is damaged." under the English configuration. The missing-file "が存在しません" message stays Japanese for now and is probably worth a later pass.